The clearing utility's menu command only works when handed the main window. That ties the utility to the shell, so the configuration page and other editor code cannot open it. The command should run from whatever the editor is given instead of the window, still using the program's link, messages and settings.

Today the overload of RunClearingUtility that takes a CMainDialog reaches into the window for Messages(), Settings().showCodesInClear() and RunRequest. This is the only reason the file includes shell/main_dialog.h. The window now builds an editor context that carries the window pointer, messages, settings, link and a runRequest callback, and the memory tool commands are being moved onto that context. So the clearing command should take the context too. The general RunClearingUtility with parent, MessagePort, flag and runner stays the same. Only the thin menu wrapper changes, and it passes context.window, *context.messages, context.settings->showCodesInClear(), and a lambda that forwards to context.runRequest.

I could pass the window's pieces separately at every call site. But the context exists so that pages and tools get one handle, and matching the memory tool keeps things consistent. In the header I replace the forward declaration of CMainDialog with one for EditorContext. Callers in the menu code probably need to pass Editor() from now on, which still needs a look. The wrapper dereferences messages and settings without checks, so the context has to be filled in before use, and SetUpEditorContext does that early in the constructor. A test should build a context with a fake runner and check that the runner is reached and that the show-codes setting is respected.